Recordings of a game do not replay faithfully. Actions the player takes in the signal box windows, such as a "t 2416" pick-up, leave no trace in the record. So do process plans loaded after the game has started, and broadcasts. Some events, such as timer steps or further actions, happen while a command waits for the server's reply. In a replay these run at the wrong moment or not at all. The replay should reproduce these window actions, late-loaded plans and broadcasts, each at the point where it happened, including inside a command's wait. A stopped replay should also leave no conversation open.

Today the record notes a process plan only as a file, pushing its frame into planFrames_ so that its automatic setting can be noted at game start. A plan loaded after Gestart lands in the same list and is never replayed at its own step. BroadcastCommand sends straight to the server without noting anything. The client has no hook for window actions at all. The record also knows only steps. Anything that happens during a command's wait for a reply is bunched with the step and replays outside that wait. That is why batches and answers go astray.

The fix is to give each event an optional message number: the count of messages to the server since the simulation was loaded. I count those messages in OnServerReceive, filtered by OpnameTeltBericht, and reset the base in ClearRecord. Noteer attaches the number when the sender is Waiting, but not for answers, seeds or the end, which belong to their own question or start. For replay, I wrap the pump in an OpnamePump whose Opgenomen runs ExecuteNestedEvents. During a wait, that lets events due by step and message number run. The client is built on this pump instead of choosing the pump itself. NextEventDue also lets non-wait events through outside a wait, and lets late wait events run once the count has passed them, so a replay that diverges does not stall.

A plan loaded after the start is marked later and noted as a Procesplan event after PlayerAction. Before the start it keeps the planFrames_ path. Window actions come in through client_.OnHandeling into NoteAction. NoteAction skips these while unattended, and skips automatic plan settings before the start. PlayerAction now also closes open window actions when it stops a replay. Tests should round-trip a "step/message" line and a "later" plan. They should also cover rejecting message number zero, unknown actions, and a later plan missing from the file list.